When an update fails today, the tab still shows the date and time the run started on its "Son Güncelleme Tarihi" line, as though it had worked, and nothing says why it failed. Instead, a failed run should put back the stamp of the last good update and show one short Turkish line on that tab giving the cause: server error, no connection, unreadable page, or rates that could not be stored. There should be no message box, and the next good run should clear the line. A temporary folder that the program refuses should also be reported on the tab. Closing the window during a run should give up the downloads instead of waiting for them.

Right now, when a run starts, the binding calls showStamp with ReaderSteps::StampText for the new run. It does this before any download. When the worker finishes, OnTerminate calls show(source, slot.result), marks the source inactive and re-enables the button. So whatever the outcome, the tab keeps claiming an update at the start time. That is the root of the complaint: the stamp is written optimistically and never taken back. Closing the window has its own problem. releaseAll sets m_releasing and then releases each worker, which means waiting for it. The existing destroyDuringARun test makes that explicit, because it expects all 22 requests to reach the server after m_form.reset().

I will save the label's text in the RunSlot as stampBefore when the run starts, and put it back in OnTerminate if the run failed. For the cause, a small FailureReason maps the RunOutcome to a Turkish phrase. An HTTP status gives "sunucu hata verdi (HTTP n)", a timeout error gives "sunucu zamanında yanıt vermedi", any other download failure gives "bağlantı kurulamadı", NoRates and BadFigure give "sayfa okunamadı", and StoreFailed gives "kur deposuna yazılamadı". Stored, NoBulletin and Stopped produce no reason. I prefer this over a message box because a failure that may repeat on every click should not interrupt the user. The tests will require m_boxes to stay empty. The line goes at the bottom of each rate and gold sheet, named through FailureLineName, so tests and the accessibility layer can find it. Because sheets are built lazily, SheetFigures gets a failure field, so a rebuilt sheet shows the same text.

The bulletin needs care. A 404 is a real answer ("Bu Tarihe Ait Döviz Kuru Bulunamadı !"), not an error, so NoBulletin must leave the line empty and keep the not-found stamp. A 500 on the same date is a failure. It must restore whatever was shown before the run, which here is that not-found text, and the line must end with the HTTP 500 phrase. The line is cleared only when a result is actually stored, so a NoBulletin or Stopped outcome leaves any earlier failure text alone.

For closing, releaseAll will first call stop() on every worker, the gold worker included, and only then release them. Giving up the download under way means a stalled server no longer holds the window open, and no further requests go out.

The tests need to pin down several things. A data-driven failureIsShownOnTheTab should cover a 500, an early-closed connection, a non-numeric EURO sell figure, and a store that cannot be written because Kurlar.INI has been replaced with a directory. For each fault it checks four things: the stamp equals the earlier good one, the line reads "Son güncelleme başarısız (time): reason.", there is no box, and, except for the store fault, Kurlar.INI is unchanged. It waits just over a second before the failing run so that a wrongly written stamp would differ from the good one. After a good run, the line must be empty again. bulletinNotFoundOrFailed covers the 404 versus 500 distinction.

refusedFolderIsSaidOnTheTab makes the temporary folder mode 0777 and expects no run, no request, and a line that starts with "Geçici klasör kullanılamıyor: " followed by the folder path. It restores mode 0700 before asserting on the line. destroyDuringARun opens the form with a 120000 ms timeout and a stalling response. It waits for the one request, then resets the form. It requires the reset to take under 60 seconds, no second request, no box, and no Kurlar.INI on disk.